When an updateConfig request moves the mixed port to a port still held by closing connections, the settings are taken and the move waits in the background. Today the link still replies with text describing that wait. An empty reply is what signals success, so any non-empty text makes the application treat its push as a failure even though nothing went wrong. The reply should be empty whenever the settings were taken. The wait should appear only in the warning log line, which already explains it.

RequestRouter::updateConfig now replies with SettingsUpdate::text(). That helper returns the fault when there is one, and otherwise the underway message that the data plane fills in while an awaited port is pending. So a request that was accepted and applied comes back with non-empty text, and the caller reads it as a refusal. The data plane already logs the same wait as a warning. That means the reply is the only place where the wait looks like an error.

The fix is to reply with the fault alone. The settings were applied, so an empty reply is correct, and the warning log carries the detail. I could keep text() and change what it returns, but then its name and meaning no longer fit. Dropping it and reading `fault` directly in updateConfig is clearer. `underway` probably still matters to whatever produces the warning, so I keep the field. Real faults, such as refused settings or a controller that does not listen, still reach the reply unchanged. I should check whether anything else calls text() before removing it.

The test APortHeldByClosingConnectionsIsAwaitedWhileTheLinkAndControllerAnswer has to change to match. It should expect the updateConfig reply data to equal the empty string. It should find the warning line for the new mixed-port at level "warning", and check that its Payload mentions closing connections and that the old mixedPort_ serves. The existing checks stay as they are: the link still answers getIsInit and getTraffic while the wait goes on. I also update the test's comment to say the reply is the reply of a success.